When Tamikaze is installed in a Wine prefix other than the one the drive root points to, such as a winetricks prefix under ~/.local/share/wineprefixes, the first start and "標準" still point at a Program Files folder under the default drive root. That folder lacks Tamikaze.exe, so launching fails until the user finds the folder by hand. The default should be the folder where Tamikaze.exe is actually installed in any of the user's Wine prefixes.

Today DefaultTamikazeDir looks only under DriveRoot. It returns "Program Files (x86)/Tamikaze" when "Program Files (x86)" exists there, and "Program Files/Tamikaze" otherwise. It never checks whether Tamikaze.exe is there. So a user whose Tamikaze lives in another prefix gets a folder that does not hold it, even when ~/.wine exists. I put the prefix search in a separate lookup, InstalledTamikazeDir, rather than growing DriveRoot. The chooser's drive list and the launch also need to know the user's Wine prefixes, so one shared search serves all three.

DefaultTamikazeDir tries the installed folder first and falls back to the current rule unchanged when nothing is found. The header comment has to state that order. Tests should pin down two things. A first start with both ~/.wine and a winetricks prefix holding Tamikaze.exe picks that prefix's folder and creates RaceFile under it. A new user's main window shows the same path in TamikazeEdit.